A backup image can be damaged after it is written, for example by a flipped byte in a block's data or in a spot no structure check reads. Today `inspect` only checks the structure, and `restore` will happily write such bytes onto a freshly formatted volume and call it a success. Backups should leave a checksum file beside the image. `inspect --verify` should use it to name the first changed spot. A restore should stop before it finishes a volume from bad bytes. Users should be able to opt out with `--no-checksums`, and an image that has no checksum file should still restore, with a warning.

Right now the integration test CheckBackupOf runs `inspect` on the image and only asserts exit status 0. That shows the structure is sound, but it says nothing about whether each byte is the one the backup wrote. With a checksum file written next to the image as `<image>.sums`, that test should run `inspect --verify` and expect the "Contents:         ok" line. The old-layout source test should do the same, so every fixture proves its bytes and not only its shape.

The core of the work is a new test in this file covering the damage cases one by one. I back up the "many-files" fixture with `--verify` and confirm the `.sums` file exists. Then I make altered copies beside the image. A small helper, ChangedCopy, copies the image, inverts one byte, and copies the checksum file too, optionally inverting one of its bytes or leaving the checksum file out. I pick four damage spots. The first is a header byte at offset 12. The second is byte 35 of a middle block's record: the record starts 40 bytes before the block's dataOffset, and the high bytes of the run index are something no structure check reads. The third is a byte in the middle of the last block that carries data. The fourth is a byte of the checksum file itself. In each case `inspect --verify` must exit 1 and still print "Structure:        ok". That proves the checksum, not the parser, caught the damage. The output must also name the right spot: "the image header at offset 0", "file record N at offset M", or "the checksum file is damaged".

The restore side is where this matters most. The restore reader checks each chunk against the checksum cursor before it commits the chunk to the ring. Empty blocks are checked as the reader passes them, and the whole image is checked at the end before the reader finishes. The writer only finishes a volume after the reader ends cleanly. So restoring the image with damage in its last file should fail with the image-damaged status, which the test expects to be 29. The output must name the record and must not say "restored successfully". Afterwards, mounting the destination read-only must show an empty volume. Damaging the last data block is the hard case: by then nearly everything has already streamed through, so it tests that nothing is finished from bad bytes.

A checksum file that is damaged, or that belongs to another image, is different. CheckRestoreChecksums refuses it before the format with `checksumFileUnusable`, comparing the file's image size and its header hash. The test expects exit 1 and "The destination was not changed". A missing checksum file is not refused. The image restores unchecked, and a notice goes out before the confirmation question through the optional Notice step in RunDestinationCommand. The test checks for "has no checksum file" and then compares the restored volume against the source with CompareNtfsVolumes, which needs the TreeCompare include.

Finally, `--no-checksums` must write no checksum file and must also remove a stale one left from an earlier backup to the same path. Otherwise that old file would falsely condemn the new image. After such a backup, `inspect --verify` should exit 0 and say "cannot be verified: no checksum file". Combining `--verify` with `--no-checksums` contradicts itself and should be a usage error, status 2.

One edge case in the test itself: the search for the last data-bearing block has to go in reverse and skip blocks whose dataLength is 0. Empty trailing blocks would otherwise give an offset with no data to flip.